When the migrate command runs its prepare step, some triggers can still be active on destination tables that the copy then fills. This happens because the preparation treats a table whose name begins with VW as a view. During the copy those triggers fire on every inserted row, which can change or reject data. Afterwards nothing brings them back to the state they were in. Migrate should make sure that no trigger on a table the copy fills is active during the copy. The restore step must still put every such trigger back as it was.

Today runMigrate calls runPrepare inside runStep. If it succeeds, runMigrate marks the step done and moves on toward the copy. The preparation skips tables whose names start with VW because it takes them for views, so their triggers stay active. The copy later inserts into those tables, and the triggers fire on every row. Because the preparation never recorded those triggers in the restore file, restore would not know to handle them either.

I will not teach the preparation itself to tell views from tables. Instead I will close the gap inside migrate, right after a successful prepare and still within the "prepare" step, so that it runs before markDone. Any failure then names the prepare step and blocks the copy. The new routine builds the same copy plan from the origin and destination schemas. For each table in plan.tables it collects the destination's activeTriggers. If none are found it returns and does nothing. Otherwise it first writes those triggers into the restore file, merging them with what the file already holds through restore::unionOf and writing atomically. Only after that does it run ALTER TRIGGER ... INACTIVE for each one, inside a single transaction, and print a line for each. The order matters: if a crash comes between the two, restore can still find the triggers.

Edge cases I need to handle. The restore file may not exist yet, so readRestoreFile returns nothing and an empty list is used. A trigger may already be recorded, and unionOf should keep it from appearing twice. Trigger names with blanks or lower case need prep::delimitedIdentifier. If prepare returns a nonzero status, the deactivation is skipped. I look the table up with destinationSchema.tables.at; I expect every planned table to exist in the destination, but that assumption probably deserves a check.

Tests should pin down several things. A destination table named VW-something with an active trigger should end up with that trigger inactive after the prepare step, and listed in the restore file. Entries already in the restore file should survive. When no active triggers are left, the restore file should not be written at all. A failed prepare should leave the triggers untouched.